The block-scan tests only exercise small programs, so the path where a large, many-block file's unchanged beginning is copied while the scan keeps reading is never checked. We need coverage showing such large programs, in both UTF-8 and UTF-16BE, still give the same result.

The existing tests cover lines that straddle block boundaries and the case where edits pass the cap and the file is read again. Both use inputs that are probably small. Nothing pins down the behaviour when a program spans many blocks and is big enough that copying its unchanged beginning overlaps with the scan reading further on. That overlap is where ordering or offset mistakes would show up, and the wide encoding doubles the byte count and shifts block boundaries again. So I add a test that builds a large program with largeProgram(5000, 7), which comes to about 12 MB.

The test runs it through agree, which presumably checks that the block-wise and whole-file results match. It also checks that the console output reports "Found 5000 procedure macros.", so the scan demonstrably reached every procedure. For UTF-16BE, I convert with utf16, prepend the byte order mark, and encode with encodeText, then call agree again. I don't check the console text for the wide run, because agreement between the two paths is the property I care about there.